Calling setResultsModel a second time, for example to reset the columns or to hand over the same model again, stacks up duplicate focused-row connections between the view and the model. The model should be bindable again, and column widths and hidden flags reapplicable, without piling up duplicate signal handlers.

Right now setResultsModel always stores the model, calls setModel, applies the widths and hidden flags from kColumnWidths, and then connects two things. It connects the selection model's currentRowChanged to m_model->setFocusedRow, and the model's focusedRowChanged back to the view's current index. Nothing guards those connects, so every repeat call with the same model adds another pair of lambdas. Each focus change then fires several times and the two directions can echo into each other. The header comment even says the model is set "once", which callers probably don't respect.

I'll split the work. Column setup goes into a public applyColumns that can run on its own or on every setResultsModel call. The connections go into a private bindFocusedRow that only runs when the model actually changes, and it returns early on null. I'm choosing this over Qt::UniqueConnection because lambdas can't use it. A switch to a different model gets a fresh selection model from setModel, but the old model's focusedRowChanged connection is never dropped, so that still needs a look. A test should call setResultsModel twice with the same model and check that setFocusedRow runs only once per row change.